The demo score builders have two private copies of the same helper. Each one creates an empty score for a document, adds an instrument, and makes one standard staff playing that instrument. One copy sits in the demo scores source and the other in the repeat and dynamics demo source. Both have to be kept in sync, and any other tool that wants a one-staff piano score has to write its own copy again. I want a single shared way to get that fresh one-staff score, usable from the demo scores header, with every existing demo behaving exactly as before.

Today the demo scores file declares NouvellePortee in its anonymous namespace and defines it near the bottom of that namespace. It calls CreePartitionVide on the document, returns null if that fails, calls AjouteInstrument, then CreePorteeVide with kPorteeStandard, 1 and 0, and sets the staff's instrument field when a staff comes back. ConstruitGamme, ConstruitAccords and ConstruitAlterations all start from it. The repeat demo file has PorteeDemo in its own anonymous namespace with the same steps, and its comment calls instrument 0 the piano. The two copies are identical in intent, but nothing keeps them that way.

I'll move the single definition out of the anonymous namespace in the demo scores file, placing it right after LibereDemoScore with external linkage. I'll call it NouvellePorteeDemo so the name doesn't clash with anything generic. The header gets a declaration next to ConstruitDemoLongue, with a comment saying the new score becomes the document's current one, has one standard staff playing instrument 0 (the piano), and that the result is null without memory. The repeat demo file then includes the demo scores header, and its forward declaration and definition of PorteeDemo go away. Its five callers, ConstruitDemoReprise, ConstruitDynamiques, ConstruitCrescendo, ConstruitTempo and ConstruitMetronome, switch to the shared helper. In the demo scores file, the forward declaration of NouvellePortee inside the namespace is dropped and the three builders are updated.

I could have kept the helper internal and had the repeat file include the demo scores source, or copied a fixed version over. Exposing it through the existing header is cleaner, because that header already exports tool-level helpers like ConstruitDemoLongue. The include path "tools/demo_scores/demo_scores.h" is where those declarations live. It's worth checking that no other translation unit already defines a function with the new name, and that nothing else used PorteeDemo.

On behaviour, the only null paths are the ones that already exist. If CreePartitionVide fails, the helper returns null and *score stays null. If CreePorteeVide fails, the score still exists and null comes back, so callers treat this as memFullErr as before. ConstruitDemoReprise still folds its row->measures check (it rejects fewer than 1 or more than 8) into the same condition. The instrument assignment still only happens when a staff exists. I am not changing what AjouteInstrument returns, so the claim that it is instrument 0 rests on a fresh score starting with no instruments. That is probably true, but worth confirming.

Tests should pin down that every demo is unchanged. The gamme, accords, alterations, repeat, dynamics, crescendo, tempo and metronome demos should each still build with noErr and have one standard staff whose instrument matches the one the score added. A direct test of NouvellePorteeDemo on a fresh document should check that it returns a staff and sets *score non-null.